When a widget on the dashboard is clicked or dragged, or a page is brought forward some other way than its own tab, the editor switches pages without first leaving the shown page. Changes typed on that page are then lost with no question asked. Every way of changing the shown page should leave it the way a tab does. Rows are stored, and pages with their own Save ask about unsaved changes. If the user cancels, or a row cannot be stored, the page stays shown and nothing switches.

Today each place that changes the shown page does it its own way. showEditorPage calls leavePage before setting the stack's widget. EditorSidePanel::showPage calls leaveShownPage and then sets PageControl1. bringPageToFront and the layout-drag bringToFront set the tab or stack directly and never leave anything. That last path is how a dashboard click or drag loses typed values. I want a single entry point declared in this header, switchEditorPage(stack, page). It does nothing when the page is already current. Otherwise it leaves the current page and then switches. If a stack's parent is a QTabWidget, it switches through the tab widget so the tabs follow. Because leaving happens first, a throw happens before anything changes. I'll also update the leaveShownPage comment, since leavePage can ask about what only a page's own Save stores.

Every caller gets routed through this entry point. bringToFront has to report failure so that a cancelled question starts no drag. That means LayoutDrag needs a bringPage callback that returns a bool instead of a fire-and-forget signal. On the item page, its sub-tab should change only after the outer switch succeeds. A test should press a label while the Siren page holds typed values. Cancel should keep the page and its text, start no drag and store nothing. Yes should store the values and show PageLabel.